Every place that stores or syncs reminders takes the same six collaborators one by one: the shared state, clock, engine, speaker, alarm service and viewer. Constructors for the calendar sync, its service and the sync command tools repeat this long list, which is tedious to keep in step and easy to get wrong. They should take that set as one thing instead.

Today CalendarSync's constructor takes SharedState, Clock, xbase::Engine, Speaker, AlarmService and ViewerPort by reference, plus the CalDAV port and address, and holds six reference members. CalendarSyncService takes the same six plus the SettingsStore, and forwards them when Begin builds a CalendarSync. SyncTools for the command line repeats them as six reference fields. These are the collaborators that saving a reminder the way the Schedule Activity dialog does works with. So I will put them in one aggregate of references, ReminderStore, declared beside EventInput in the save-event header, and pass it by value. It is just six references, so a copy is cheap and still points at objects owned elsewhere.

Inside CalendarSync every use becomes m_store.engine, m_store.clock, m_store.state.AppFolder, m_store.alarms. That covers the destructor's CloseTableIfOpen, Start, Finish and ReadLocals. The forward declarations in this header go away because ReminderStore has to be a complete type here, so this header probably needs to include the save-event header. The service's Tick, Ended and TableStamp change the same way. Callers that build the service or SyncTools still need a look. Nothing should change in behaviour, so the existing sync tests, rebuilt against the new constructors, should still pass.